The shared test support's sample room line has a total of 9,600,000. That does not match its own figures: 30 rooms for two nights from 2026-07-10, both Friday and Saturday nights charged at the 170,000 weekend price. Once room line totals are checked on write, every test built on this line would be refused. The sample should carry the total the screen would compute.

The room line helper, roomLine, fills in 30 rooms, a 150,000 weekday price, a 170,000 weekend price and a fixed ASALE_AMT_TOT of 9,600,000. That total equals 30 × (150,000 + 170,000), which treats one of the two nights as a weekday. The line procedure is gaining a check that a new or changed line's total matches its figures, and the screen counts Friday and Saturday nights at the weekend price. 2026-07-10 is a Friday, so both nights are weekend nights and the correct total is 30 × 340,000 = 10,200,000. Keeping the old value would probably make every test that writes this line fail on the new check, so I correct the number rather than loosen the check.

Other fixtures must agree with it. The revision test's grid row gets the same total. Where a test changes the room count (to 31 or 35), it has to pass the matching total as well, and the revision helper should recompute the total when a test changes figures without supplying one.